The element-text escaping inside `escapeText` is written out by hand: first `escapeXstring`, then a loop over `&`, `<`, `>` and carriage return. If the element-text rules live anywhere else, they can drift apart. I want one definition that `escapeText` uses, with its output left exactly as it is.

Right now `escapeText` throws `XmlScanError` when `unstorableTextReason` returns a reason. Otherwise it runs the text through `escapeXstring` and then escapes the result for markup: `&`, `<` and `>` become entities, and a raw CR becomes `&#13;` so a reader doesn't turn it into LF. That second step is general element-text escaping, not anything specific to this function. Keeping it inline means any other writer of element text has to copy it, and the CR rule is the part most likely to be missed. I'll make `escapeText` delegate to `escapeElementText` after the unstorable check. The check stays in `escapeText` so the caller still gets the same error before anything is written.

I still need to confirm that `escapeElementText` also applies `escapeXstring` first and in the same order. Otherwise a literal `&` or a CR could come out encoded differently. `escapeAttribute` probably deserves a look for the same duplication. Tests should pin exact output for text with `&`, `<`, `>`, `\r`, characters that `escapeXstring` changes, and a CR next to an `&`.